When a script checks a join by naming /dev/null as the output and also sends standard output to /dev/null, keeping only errors, the run should behave as it always has. The report should stay on standard output, standard error should stay empty, and the folder should be left untouched.

The tool has a path for when the named output is standard output itself: the wave goes there alone, as the test StandardOutputAsTheOutputGetsTheWaveAlone pins. That detection probably compares the output with standard output by identity, such as device and inode. /dev/null opened as the output and /dev/null as standard output then look like the same file. So the report is probably moved off standard output, likely onto standard error, and that breaks scripts that treat anything on standard error as a failure. I still need to look at how the comparison is made. I would rather exclude the null device from the "same as standard output" rule than loosen the rule for every character device, because a terminal or pipe named as the output must still get the wave alone.

The test opens /dev/null for writing and passes it as standard output. It names "/dev/null" as the output argument and closes its copy after starting the run. It should pin three things: exit status 0, an empty standard error, and a folder listing of exactly a.wav, b.wav and list.txt. That listing shows that no temporary file or stray output is left behind.